The NTFS move test and the FAT test each define their own identical helper that checks whether a cluster is marked in a volume bitmap. Keep one shared definition in the common test utilities so the two test files cannot drift apart.

The NTFS move test has a file-local `Used(bits, c)` after the `NtCtlNtfsMoveTest` fixture. It reads byte `c / 8` of the bitmap and tests bit `c % 8`. The FAT test has the same body written on one line. Two copies of bit-indexing logic invite subtle divergence, for example in bit order. So I want a single inline version in the shared testing header, next to `Quote` and `RunTool`, in the `zarnix::testing` namespace. Each test then pulls it in with a using-declaration, just as it already does for `Quote` and `RunTool`.

I keep the signature and the semantics exactly as they are now: a byte vector and an `int64_t` cluster index, with no bounds check. Call sites therefore stay unchanged. Because the function lives in a header, it must be `inline` to avoid ODR clashes. Other tests may carry the same copy and probably need the same treatment, which still needs a look. No new test is needed. The existing move and FAT tests that check bitmaps should keep passing unchanged.